Every tool test file sets up its own scratch directory, sample movie, expected patched output and "both tags changed" message, and repeats the same pair of status and output checks. The Windows host tests carry their own copies, and the copies are already drifting: the expected text is spelled differently in each file and line-ending handling is not uniform. I want the Windows tests on the same shared fixture, sample documents and result check as the other tool tests. They should still cover the same cases, so one fix to the harness or to the expected output applies everywhere.

Right now `WindowsHost` derives straight from `::testing::Test` and builds its own state: a `TempDir dir`, `input` and `output` paths inside it, and `runIn`, which calls `runTool(args, dir.path("../stdout"), 0, workingDirectory)`. At the top of the file sit local copies of `movie`, `patched` (the UTF-8 declaration plus `hostLines` of the rewritten swf) and `bothChanged`. Each test that checks the printed text then checks `result.status` and `result.out` separately and wraps the expected text in `hostLines` by hand. The limits, output-target and general tool tests have their own near-identical copies, with the same constant under different names.

Those suites are moving onto a shared header, `support/tool_run.h`, in namespace `qor_test`. It supplies `ToolFixture`, with `dir`, `input`, `output` and `run(args, options)`, plus shared `movie`, `patchedMovie`, `bothChanged` and an `endedWith(result, status, text)` check. This file should use the same pieces. Keeping private copies here is how the drift started: this file says `patched` where the others say `patchedMovie`, and the others do not all apply `hostLines` the same way.

So `WindowsHost` becomes a subclass of `ToolFixture` and keeps only `runIn`. `runIn` now fills a `RunOptions` with the working directory and hands it to `run`. I could have kept calling `runTool` with the explicit `../stdout` path, but then this one file would still choose where captured output goes, and the reason for sharing the fixture is that the harness owns that choice. The local constants go away in favour of `using namespace qor_test`, and every comparison against `patched` becomes `patchedMovie`. Where a test checks both status and printed text, it uses `endedWith` instead of the two `EXPECT_EQ` lines. That covers the unreadable-name case, the successful run in `NamesOutsideTheCodePage`, and the read-only refusal with its "Can't Write File" suffix. Since the new expected strings drop `hostLines`, `endedWith` probably does the host line-ending translation itself. I should confirm that in the header before relying on it on Windows.

What stays local is the Windows-specific code: `wide`, `longForm`, `namesIn` and the handle and pipe plumbing. These still use `fs`, `std::string` and `std::vector`, but the file will no longer include `<filesystem>`, `<string>` or `<vector>` or declare the `fs` alias. The shared header has to provide all of these, and `fs` must be reachable through `qor_test` or at global scope. The POSIX output-target tests already call `fs::remove` after the same switch, which suggests it is. `namesIn` sorts the directory entries. It overlaps with the fixture's `dir.names()`, and I could move to that later, but I'll leave it alone for now and keep this change to behaviour-preserving substitutions.

The edge cases to watch are the working directory and the expected text. `runIn("", …)` should still mean "inherit the current directory", so `RunOptions::workingDirectory` needs to treat an empty string as unset. `PathsPastTheOldLimit` runs from `dir.path()` with relative deep paths, and that only works if the option really reaches the child process. The byte-exact `patchedMovie` has to match what this file called `patched`: the same declaration and the same indented swf, with host line endings. Otherwise every Windows comparison fails at once.

The tests themselves should pin down the same things they do now. A missing input exits 1 and names the path. A good run prints the two change lines and writes the patched movie. Writing in place works, and long and non-code-page paths round-trip. A read-only target is refused and left as "old". The pipe receives exactly the patched bytes. The only difference is that they do it through the shared pieces, so the expected text and the way the harness runs the tool are defined in one place.